Battles that nobody watches, such as the odds runs and the state explorer, still have to be given a stage. Today they get a do-nothing stage object, either a shared global or one held by the explorer, that exists only to satisfy Battle. Make it possible to run a battle with no stage at all. A battle that does have a stage must still show everything it shows today.

Battle holds its stage as a reference, stage_, so every construction needs a BattleStage. That is why the odds code keeps a file-level `unseen` stage and the Explorer carries its own `unseen_` member. The moves reach the stage through battle.Stage().ShowMove, and Battle itself calls stage_ in RefreshBattlefield, CheckEnemiesDefeated and CheckHeroDefeated. I'll turn the member into a pointer that can be null. I'll add a constructor that takes only settings and dice, and have the existing one delegate to it and then set the pointer. That way the Unfit check and the State set-up live in one place. The other option is to keep the dummy stage and just hide it, but that still builds and calls a no-op object for every simulated battle, and a real "none" state is clearer.

Every use of the stage then needs a null guard. For the moves, I'll replace the public Stage() accessor with a ShowMove(Move) on Battle that checks the pointer, so the move functions never touch a null. FightBattle gets an overload without a stage, and both overloads share a helper that runs the battle. The callers in FightBlock and Run::Fight switch to the new overload, and Explorer to the new constructor. A test should confirm that a stageless battle gives the same moves and winner as one with a stage for the same dice, and that a watched battle still gets its refresh, move and defeat calls.